In the main window's song and podcast grid, some columns hold short texts the program writes itself: the time and online mark for songs, and the file size, NEW mark and date for podcast items. Their widths are the designed twips. On a machine whose fonts draw wider than the ones those widths were measured in, these texts come out clipped. The columns should widen to show their texts whole wherever the grid has spare room. They should follow the texts as they are written and the grid's width as it changes. The width the program reads back should still be the one it set, so saved layouts do not drift.

FlexGrid keeps the twips last set for each column in m_widthTwips. colWidth() returns that stored value only when ui::px of it still equals the live column width; otherwise it converts the pixels back. There is already a widenColumnsToTexts() that widens once. It runs at one moment, though, and cells written later, or a grid that is resized later, are not covered. The captions test now loads a real podcast item with a size and a NEW mark after the grid is reset, so the fit has to keep up with the texts as they arrive.

I'll let a caller name the columns to fit, most needed first, through setColumnsFitTexts. For each named column the grid records the widest width any of its texts needs. I measure that with sizeHintForIndex and add one pixel when the grid lines show, because the line that closes the cell takes that space. noteText updates the record and is called from setTextMatrix and from styleRow, which covers header and fixed-row fonts. The width is recomputed only when the record grows. On every recompute, fitColumns first puts each fitted column back to its set width, then works out the spare room: the viewport width minus the visible columns up to the last fitted one. It hands that room out in list order, so the first columns in the list win when space is short. Columns after the last fitted one are not counted, so the grid can still scroll past them. A column whose width is zero stays hidden; I skip it. Shrinking back to the set width before each pass means a narrower grid gives the room up again, which is why resizeEvent triggers a refit.

Why not just call setColumnWidth with the text width and be done? Because colWidth() would then report the fitted pixels in twips, and resetGrid(keepWidths) and the saved layout would pick up the widened value and keep growing. So I also store m_fitPixels. colWidth() returns the set twips when the live width equals either the set pixels or the width the fit gave the column. A width the user drags by hand matches neither, so it still reads back as a real change.

Edge cases follow from this. setCols has to resize m_textNeed and m_fitPixels alongside the other per-column vectors. clearCells has to zero the recorded needs and refit, so old long texts don't hold a column wide. setColWidth must refit after a new width is set. If the column list changes, the old fitted columns go back to their set widths, the records reset, and the existing rows are measured again. Setting the same list again does nothing, which matters because resetGrid calls it on every mode switch. setPixels falls back to the header's default section size when no width was set. Negative or duplicate column indices are dropped.

The caller is resetGrid. It fits columns 5 and 6 for songs, and 5, 6 and then 2 in podcast mode (g_mode == 4). The fit happens right after setCols(9).

The test should load the start-up widths, parse a feed item, and check that row 1 shows "0.31 MB" and "NEW". It should then assert that no caption in any mode is cut. A further check worth pinning down is that colWidth() on a fitted column still returns the twips that were set.